Previewing a folder's files in the chooser still asks the system for each file's type before reading its first bytes, even when the folder listing has already said the entry is a plain regular file and not a link. In large folders this repeated check costs about as much as opening the file. The wanted outcome is to reuse what the listing said and skip that extra check, while still never blocking on a FIFO or device.

Today ListedNames keeps each name's bytes in m_bytes, NUL after each, and in m_starts the quint32 offset where each name begins. bytes(), nameData() and the view lambda in sortByName() read those offsets directly. The listing loop knows from readdir whether an entry is a regular file, but it has nowhere to keep that, so readFirstBytesAt always goes through RegularFile::openForReading, which probably does the fstat to check the type. I want append() to take a regular flag and remember it per entry. A parallel QList<bool> would also work, but I would rather pack it into the top bit of m_starts, as RegularFlag 0x80000000. An offset into m_bytes should never get that large, though that limit probably deserves a look. This keeps one list and changes nothing when sorting, since m_order indexes the same entries.

The catch is that every reader of m_starts must now mask the bit. So I route bytes(), nameData() and the sortByName view through a startOf() helper, including the "next start" used to find the end. If I forget one, names come out wrong for regular entries. The flag defaults to false, so ListedNames::of and other callers keep the full check. isListedRegular(k) exposes the flag for ChooserRows, which passes it on to readFirstBytesAt, and that then opens with O_NONBLOCK. Tests should check that names and lengths are the same with and without the flag, before and after sortByName, and that isListedRegular follows the entry through sorting.